The source has one-line function bodies, like IsSpace and IsDigit, sitting on the same line as their signatures. A long conditional expression in PeriodFromText is also wrapped awkwardly. This does not match the house style used elsewhere in the project. The code should be reformatted to the common layout, with no change in behaviour, so that formatter runs stop producing noise.

Right now the small helpers IsSpace and IsDigit are written as single-line definitions. The magnitude computation in PeriodFromText's out-of-range branch is aligned under the opening parenthesis, which pushes the negated leadingZeros term onto a split continuation line. The project's formatter settings probably no longer allow short functions on a single line, and they probably prefer breaking after the assignment and using a plain continuation indent. That would explain why the same pattern also shows up in another file's Level and SetBit helpers. I'm keeping this purely cosmetic. Each expression stays token-for-token the same, including the integerDigits ternary, the static_cast<long> conversions and the added exponent, so the infinity-or-zero decision is unchanged.

I'm not going to refactor magnitude into named intermediates, even though the long expression invites it. Doing that would mix a behavioural review into what should be a whitespace-only pass. No new test is needed. The existing PeriodFromText tests, especially the ones with huge and tiny exponents that hit result_out_of_range, should pass unchanged, and that is the check that nothing moved. Other files that still use the old style probably need the same treatment and should get a look.